The player strip shows only the file name in the window title while a track plays. It gives no artist, no album and no cover, and it has no previous, next or mute controls. The playing track should be described the way the library knows it. That means the library's own row when the file is listed there, then the file's tags, and finally the file's name. The description should say how long the track runs, or zero when the file is missing. That way the strip, title and tooltip show the same thing everywhere.

Right now the window names a playing track by its file name. "Evening Tone" becomes the title whatever the tags or the library say. I want one lookup that takes a path and an optional library and gives back title, artist, album and seconds. The transport bar and the window title can then both draw from it. I'm declaring it in library/uTrackInfo.h as LookUpTrackInfo returning a TTrackInfo. It lives next to the media maintenance code because it needs both the library rows and the tag reader.

The order matters. A row the user edited in the library should win over the file's tags. When the file isn't listed, or no library is passed (nullptr), the tags come next. When the tags have no title, the file name without its extension stands in, so "Bare Tone.mp3" becomes "Bare Tone" with an empty artist and album. A path that no longer exists still gets a name, "gone", but zero seconds, and nothing should throw.

The test goes in the existing media test file and reuses its Fixture and makeMp3. I copy a tagged file to listed.mp3 and add a row for it with different texts and 215 seconds. Looked up with the library, it must return the row's values. Looked up with nullptr, it must return the tags and the real one-second length. A tagged file that has no row, the bare file and the missing file cover the remaining steps. I'll check each field separately and stream the path into the failure message so a broken case is easy to spot.